When a filtered in-memory dataset loads a file that lacks a field its active filter refers to, the load should be refused with an error naming the missing field. The dataset's current contents, filter and position must stay untouched, so a bad file cannot leave it half-loaded.

The refused-load tests in MemDataFileRefused already cover unique-index breaks and truncated or damaged files, each checking that ErrorOf captures a message and that ExpectUnchanged still holds. What is not pinned down is a file whose schema cannot serve the active filter. If LoadFromFile swaps in the new field definitions before it re-evaluates the filter, the failure probably surfaces after the old rows are gone. That is why I want the filter's fields checked against the incoming structure before anything is replaced. Folding this into the existing structural validation seems a better fit than catching a later failure and trying to roll back.

The test saves a file containing only Id and Name. It sets the filter "Amount > 0", turns filtering on and moves to Id 1 with Locate, so both the filter and the cursor position count toward "unchanged". It then expects the error text to contain "Field 'Amount' not found in filter" and calls ExpectUnchanged. Whether the loader currently raises exactly that message still needs checking.